When a clone is closed under an event storm, the drain stops after a fixed number of reads. Anything a source had already taken from the kernel but not yet handed out is then silently lost. Closing should still deliver everything already taken and stay bounded.

Today kernel_device_read bounds the drain of a closing clone by itself. It post-increments drain_fills and stops calling ops->fill once the count reaches KDEV_DRAIN_FILLS (256). It then releases the clone and returns EBADF. The device layer cannot see what a source still buffers: fan_fill's raw bytes past raw_used, or stream_fill's have. Whatever sits there when the limit hits is discarded. The bound really limits reads of the kernel descriptor, so it belongs beside the source state. I move it into the shared header as KSRC_DRAIN_READS with a ksrc_may_read predicate. The device always calls fill, incrementing drain_fills first.

Because the count is now pre-incremented, the predicate uses <= so that 256 fills may still read, as before. Once past that, fan_fill returns EAGAIN when its raw buffer is empty, and stream_fill skips its read. The device then releases on zero output, and events the kernel still queues stay there. Any other source's fill probably needs the same check. A test should fill a clone under a storm and close it. It should then confirm that buffered events still come out after the read budget is spent, that no descriptor read happens past the limit, and that EBADF follows.